The windows test covers importing records from the online catalogue, but it does not check importing by DOI from the clipboard or pasting BibTeX text. Both commands should be covered. Each should append its records, select and show the new item, and count as one step that Undo takes back. After undoing, the Redo entry should read "Redo Import from DOI or arXiv". The DOI taken from the clipboard should also be cleaned up and encoded before it is sent. Separately, this test file has drifted from what the project's formatter now produces, and it should be brought back in line.

The import test already runs a loopback server. Its handler answers 500 "down" while `fail` is set, returns `kRecord` for targets that contain id=42 or id=43, and returns "nothing" for anything else. By the end of the test the library holds four items, the display window is visible, and the heading ends with ": 4 items." Nothing in the test touches the DOI path or the paste path. A regression in either one, or in how either one records an undo step, would go unnoticed.

The cheapest way to cover the DOI path is to give the same server a route for it. I will make it answer any target starting with "/doi/" with a small article record, doe:2020. The test then points the `key::DoiUrl` setting at `server.url("/doi/{id}")`, so the real URL template logic runs and only the host is local. Mocking the fetch layer would be the other option, but it would skip the substitution and encoding, and those are exactly the parts I want to pin down. Earlier steps in the test set `fail`, so I reset it to 0 first.

For the clipboard I use " doi:10.1000/x ", with spaces around it and the prefix in front. The test should assert that the server saw "/doi/10.1000%2Fx". That one check proves three things: the spaces are trimmed, the "doi:" prefix is dropped, and the slash inside the identifier is percent-encoded so it cannot split the path. After the import the new record should be selected at index 4, one past the four existing items.

Next I paste two entries, "@misc{doe:2020}" and "@misc{p2}". The first deliberately reuses the key of the record just imported. With `lib.size()` expected to be 7, the test states that both pasted entries are appended even though one key repeats, and that the selection moves to the first pasted item at index 5. I need to confirm that appending a duplicate key is really what the paste command does before I lock it in. If it is not, the expected count has to change.

The undo side is where most of the value lies. Two Undo triggers should bring the library back to 4 items. That only works if the paste of two records forms a single step, and the DOI import forms another. After undoing, no line should be selected (`SelectedItem()` is -1) and the display window should be hidden, since the item it showed is gone. The Redo action's text should then be "Redo Import from DOI or arXiv", which checks that the DOI step carries its own name and is not lumped in with the paste.

The rest of this file is formatting. I will rerun the formatter and keep its output here, not hand-wrap anything. It puts `<filesystem>` before `<functional>` and rewraps several long QCOMPARE calls, pair-array initialisers, a mouseClick call and two lambdas in the dialog table. Other files are being reformatted in the same pass, some wider and some narrower, so I will not fight the tool line by line. None of these rewraps changes behaviour.